The PDF-to-Word command needs several fixes. Every bad page list gets the same "a range runs backwards" message, even for "abc", "0" or an empty list, so users cannot tell what they typed wrong. There is no way to ask for "page 5 to the end".

In a batch, the password is passed on to each worker's command line. It should reach the worker another way, and the help should point users to a password file, including one read from standard input with "-".

A single bad PDF can run forever or use up all memory. Users need `--timeout` and `--max-memory` limits. The help and manual should explain the limits and how the run reacts to signals.

Today the `--pages` handler passes the text to `ParsePageList` from the pipeline and throws away the reason when it fails. The user always reads "a range runs backwards", which is wrong for most input that fails. I will not try to thread a reason out of the pipeline parser. Instead I will check the list here, in the option table, with a small routine that returns either an empty string or a reason. Its caller only needs that reason for the message, and the option still stores the original text in `m_pages`. Once nothing here calls into the pipeline parser, the include of `pipeline/ConvertPara.h` can go.

The check strips spaces and splits on commas. Each entry is a page, a "first-last" range, or an open range "first-". An entry with nothing after the dash counts as an open range, so "5-" runs to the end. A page number must be all digits, from 1 to a ceiling of 10,000,000. That ceiling is far above any real document and well inside the page numbers the pipeline holds. I refuse anything longer than eight characters before calling `strtol`, so "99999999999" cannot overflow.

The edge cases follow from this. "1,,2" yields an empty entry, and the message quotes it as ''. "-3" fails because the part before the dash is empty, and the message names the whole entry. An all-space or empty list says "no page given". A range whose end is below its start keeps the old wording. I still need to check that the downstream page parsing accepts the "5-" form. Otherwise the option would accept input that the conversion then rejects.

The two limits share one parser. It returns a whole number up to a given maximum, 0 for no limit, and -1 for anything else, with at most nine digits. The caps are 31,536,000 seconds and 16,777,216 MB. The memory limit also requires at least 256 MB unless it is 0. A smaller cap would probably just turn every file into an out-of-memory failure.

The help texts state defaults of 1200 s and 3072 MB. I need to confirm the options struct really starts with those values. The batch runner has to hand both limits to the process launcher and explain a stop in the file's line. Both options are forwarded to workers like any other choice.

For the password, `ReadPasswordFile` learns that "-" means standard input, read once. The batch forwarding lambda skips both `--password` and `--password-file` when it builds `m_optionArgs`. The runner then adds `--password-file -` itself and writes the password into the child's stdin, so the password never appears among a worker's arguments. The `--password` help line tells users that other users can see it in `ps` and that `--password-file` is the better choice. The `--password-file` line gains "('-': standard input)". One shared text covers both the help and a "Limits and signals" manual section: each file converts in its own process under the limits, and Ctrl-C, SIGTERM and SIGHUP let the pages in progress finish before the run stops.

Tests should pin the exact page-list messages: "abc", "0", the eleven-digit number, "1,,2", "-3", the empty list, and the backwards range. They should also accept "5-" and "1, 3-4,9-". For the limits, the tests should check that `--timeout 0` and `--max-memory=512` parse into the fields, and pin the errors for 10 MB and for -5 seconds. Finally, they should check that the help contains the password warning, the standard-input note, and both new option lines.